The test peer's wait-for-marker routine rescans everything received so far on each new chunk, so reading megabytes of server output gets quadratically slow. It should stay linear. Tests also need a way for the peer to end its sending side cleanly yet keep the socket open.

Right now ReadUntil calls received_.find(marker, consumed_) on each pass of the loop. Every ReadSome appends a piece to received_, so each pass searches again from consumed_ to the end. With large responses that cost grows with the square of the data. The fix is to keep a from position that starts at consumed_. After a failed search I move it forward to received_.size() minus (marker.size() - 1), so a marker split across two reads is still found. I clamp with std::min so the subtraction cannot underflow when the buffer is shorter than the marker, and std::max keeps from from going backwards. This needs <algorithm>. An empty marker makes marker.size() - 1 wrap, but that case returns on the first find, so the clamp is never reached. A test should feed a marker split across reads and check it is found, and a large stream should complete quickly.

Separately, tests need a peer that shuts down its write side in order instead of closing hard, so I add a shutdown(SHUT_WR) helper. A test should check the server sees end-of-stream while the peer can still read.